How many moves a ROM's tables hold, and whether a header's tables are accepted, currently depends on record bytes passing a plausibility check. A user's own edits to move data can therefore shrink the count or get a modified ROM refused. A released game should always open with its 355 moves. Other tables should be sized by their names, and every open should check that the bytes really look like a move table. When an unknown game code has neither header tables nor profile offsets, the error should say which profile to fill in and where.

Right now `PlausibleMovesAt` reads the name fields and the 12-byte records for up to `MaxMoveCount` moves. It passes both to `CountPlausibleMoves`, which stops at the first move whose name is not ended game text or whose record has a fault. That number is used twice. In the header-overrule branch, a count below `StandardMoveCount` rejects the header's tables, and the fault message comes from `MoveTableFault` over the whole ROM, which is read into memory with `read(0, header.size)`. When neither option nor profile gives a count, `TableMoveCount` takes the same number and puts a floor of the standard count under it. Tying the count to record validity is the flaw. A user who writes an odd but deliberate value into one record changes how many moves the next open sees. Also, the old name test rejected a full 13-character name with no end byte.

I want the count to rest on something an edit cannot break: the names. `CountMoveNames` walks names from move 0 while each entry is a real name. A real name is not all 0xFF, not all blank, and either ends or runs the full width. A new `NamesAt` wraps that read. On top of it, `MovesOf` sets the order. An explicit `moveCount` option comes first, then a profile's count. Then, if the tables equal the ones the shipped profile gives for this game code and revision, the count is `StandardMoveCount`. Only after that do the found names decide, still through `TableMoveCount`. `ReleasedTables` parses the shipped profile text with `ReadProfileTables`. It turns a missing profile or a `TableError` into nullopt, so an unknown code simply falls through to counting names.

The header branch still needs a real check. I use `MovesOf` there with no profile count, which means the user's option now also applies on this path. Then I run `MoveTableFault` in its new form, which takes the read function and the ROM size and so no longer needs the whole image. If that passes, I run `RecordLayoutFault`, which is meant to catch a layout where the effect was widened to two bytes. The existing test only widened the first 39 records, and I will make it widen every record up to 922, because the judgement now weighs records across the table rather than stopping at the first bad one.

Tables located from a user's profile were never checked against their bytes. So after `CheckTablesInside` and `CheckTablesApart`, every open runs `MoveTableFault` on the chosen tables and count. A failure throws with the location and move count, and ends with the usual note that nothing was written.

Then there is the first-time game. If there is no profile, `FindOrCreateProfile` makes an empty one, and the error that follows means little to the user. I record whether a profile file existed before creating one, and wrap `Resolve` in `OpenMoveTables`. `ProfileMismatch` is rethrown untouched. For any other `TableError`, if the header has no tables and the profile has no offsets, I rethrow with a message. It either names the existing profile that lacks offsets or says an empty one was made at the path. It points to the [Nameoffset] and [Dataoffset] sections and keeps the original text. `HeaderProfile` in the tool needs the same switch to `CountMoveNames` and the two fault checks, and it needs a look to confirm it builds the byte source correctly.

Tests should pin down several cases. A released BPRE image with an edited record opens with 355 moves. A modified ROM with its header still opens with 923, and with 400 when the option asks for it. A ROM widened across every record is refused. A profile pointing at garbage fails at open. An unknown code's error names the profile path.